When a long stock query is cancelled in the stock window, today only its late result is dropped. The worker thread keeps its database connection busy until the SQL finishes by itself, on SQLite or PostgreSQL alike, and the same holds for the parallel parts a report splits into. Cancelling should really stop the running statements. No further statement should start after a cancel, and a cancelled query should end with a clear "cancelled" outcome rather than the engine's interruption message. Also, a row loop that ends because of an engine error must fail loudly, not return a silently shortened result.

Right now the stock window numbers each run with m_run and throws away a cancelled run's result when it arrives. The worker thread opens its own Database from settingsOfThisDatabase() and runs the work to the end, and nothing reaches into the engine. Every helper in Database (exec, prepare, execPrepared, select, scalar, hasRows, comboItems) simply runs the statement. The loops that walk rows, here and in the store, seed, bill, cut and valuation code, stop as soon as next() returns false. They never check whether it returned false because the rows ran out or because an error happened.

To stop a statement from another thread I need something that can be used off the connection's thread. For SQLite that is sqlite3_interrupt on the raw handle. For PostgreSQL it is PQcancel on a PGcancel obtained with PQgetCancel. I'll take both in openConnection, in the connection's own thread, from db.driver()->handle(). The SQLite branch already reads "sqlite3*" to switch on extended result codes, so I keep that handle as m_sqliteHandle. On PostgreSQL the QVariant type name is "pg_conn*", libpq's struct name, not the PGconn typedef, so I compare against that. A separate QueryCancel object is shared through a shared_ptr between the UI and every connection it governs, and it calls back into Database::interrupt() on each attached database. I could have the window hold a Database pointer and interrupt it directly. But the parallel runner opens extra connections per part, so one shared cancel object that every part attaches to fits better. The runner just copies db.queryCancel() into each own connection.

Interrupting alone isn't enough. A cancelled run shouldn't start its next statement, so prepare, exec and execPrepared first call refuseWhenCancelled(), which throws QueryCancelled. execPrepared is static, so it goes through ownerOf(query), the registry lookup already inside throwFailed, which I pull out into its own function. When an interrupted statement fails, throwFailed checks the cancel first. That way the caller gets QueryCancelled instead of "interrupted" or PostgreSQL's "canceling statement due to user request" dressed up as a DbError.

Lifetime is the tricky part. interrupt() may run on the UI thread while the worker closes or destroys its Database. So releaseEngineHandles() first detaches from the cancel, and that detach has to wait for any interrupt() in progress. Only then does it clear the SQLite pointer and PQfreeCancel the PostgreSQL one. close() and the destructor both call it. Attaching only happens when connected, and setQueryCancel detaches from the previous cancel before taking the new one. The PQcancel error buffer is ignored on purpose: if the request fails, the statement just finishes normally.

The row side matters because an interrupt often shows up mid-iteration as next() returning false with lastError set. requireAllRowsRead() throws through throwFailed when lastError isn't NoError. select, scalar, hasRows and comboItems call it, and so do the hand-written loops elsewhere. In remainingLayers the loop can stop early through wantsMore(), but lastError is only set on a real failure, so calling the check there is still fine.

Tests should cover several cases on both engines. Cancelling during a long SELECT makes the worker throw QueryCancelled, not DbError. A cancel set before exec throws without running anything. Each parallel part stops when the shared cancel fires. Destroying or closing a Database while another thread calls cancel does not crash. A loop that hits an engine error mid-rows throws instead of returning a partial result.